When a combined list of several races counts in a season, its entry in the season standings shows no state text. A single race shows "Provisional" or "Final, date". The combined entry should also show whether it is final, so readers know if the season result can still change.

In CalculateSeason, when a season names a combined list rather than a plain race, I build a SeasonRace from CalculateCombined's merged result. I set the name, the Counted state, the head and the line count, and leave the trailing fields at their defaults. That means the state-text field, the last member, stays empty. SeasonOfCombined builds the same kind of entry and has the same gap. There is no single race log I could hand to RaceStateText for the combined list. So I'm adding ListsStateText in the race log code. It reads each race's log in turn. If a log is not sound, it returns that race's own state text. If a log has no entries, it returns Provisional. Otherwise it returns Final, dated by the latest last entry across all the races.

I fill the new field from merged.list.races here and from result.list.races in SeasonOfCombined, so they stay consistent. I don't try to pick one representative race, because that would misreport the combined list whenever another race in it is still provisional. Tests should cover three cases. A combined list with one provisional race should show Provisional. A list with all races finalised on different dates should show Final with the latest date. A race with an unsound log should pass its own state text through.